The browser build tells the player only one thing about saving: storage is full or switched off. Even that message says changes go on "until you close it," and it does not say whether they will be saved later. Three cases get no message at all: storage that cannot be used from the start, a saved file that cannot be read, and the game open in a second tab, where two tabs can silently overwrite each other's games. Players need plain text for each of these so they know what is kept, what is lost, and how to play.

Right now the Texts namespace has one storage notice for the browser page, StorageFailedNotice. Its comment says it covers the case where the game has ended and its storage failed. After the first sentence it says only that earlier saves are kept and that the page goes on with the player's changes until it is closed. The page is getting new behaviour. The other file shows WebFilesTaken and WebFilesBack for a second tab taking over and handing back, and WebInstallShippedFiles for installing the release's files. Every state the page can now reach needs its own wording.

I am keeping the strings here as plain constants built around TARNWICK_NAME, the same way the existing ones are, rather than writing text in the page script, so that all wording stays in one place. The storage-failed text gets a more exact second part: changes are saved with the next change once there is room again, and they are lost if the page closes first. I'm inferring a retry on each write from that wording, so I still need to confirm the storage code really does this. A separate off-from-the-start notice says changes are lost on close.

The damaged-file message is split into two parts, with the file names placed between them by the caller, which is why it does not take a format string. Other tabs need a title, a short explanation and a "Play here" button, plus a notice for browsers that cannot detect other tabs. I still have to check that the page code uses each constant and joins the damaged parts correctly. A test should check that the assembled damaged message reads correctly with one name and with several.